Closing the pay settings dialogs currently saves the term and, if the save fails, only warns before closing, so unsaved changes are lost. The user should get the choice to keep the dialog open. Separately, destroying these forms can leave their grids reading members that are already gone.

Today THesapForm::reject applies the week's settings to the following weeks when mode is 1, then calls SaveAllOrWarn and always goes on to QDialog::reject. If the save throws, the user sees a warning but the dialog still closes, and what was edited is gone. I want the close to stop when the save fails and the user chooses to stay. SaveAllBeforeClose in FormHelpers does that: it returns false only when the save failed and the user picked keeping the dialog open. So reject returns early in that case. The teacher, month and absence-kind forms handle their close the same way.

The second problem is teardown. The ViewGrid and CellGrid children point into the form's members, and Qt deletes child widgets only after the derived members are destroyed. I give THesapAlanForm and THesapForm destructors that call ReleaseGrids(this) and declare them in the header. A test should make the save fail and check that the dialog stays open when keeping it is chosen. It should also destroy a form after it has run and check that nothing reads freed data.